The corpus-seed writer that produces the hostile package seeds is repetitive. Each seed copies the newest package into a reused `hostile` buffer by hand, applies one change, and writes it out, and every patch call spells out `packwriter::PatchU32`. This makes it easy to forget a reset between seeds, or to let one seed's changes leak into the next, and adding a seed means copying the pattern again. Each seed should be stated as a single damaged field on a fresh copy, and the written seeds must stay byte-for-byte the same.

Today `WritePackageSeeds` declares one mutable `Bytes hostile` and reassigns it from `packages[2]` before each patch. There are four seeds: notice-length, record-counts, cut-records and version-151. Correctness depends on remembering each reassignment, and nothing in the structure makes that visible. The record-counts loop also sits inline between them, so the block reads as a long run of statements instead of a list of named variants.

I plan to add a local lambda that takes a seed name and a callable. The lambda copies `packages[2]` into a fresh `Bytes`, applies the callable, and calls `WriteSeed`. Each seed then becomes one call with a small lambda that edits the bytes. A fresh copy per call removes the shared state entirely. A table of offset/value patches would not fit, because two of the seeds are not plain U32 patches: one truncates and one patches a U16. The callable form covers all four without special cases. I will pull `PatchU32` in with a using-declaration so the calls are shorter, and the earlier `lump-self` patch can use it too. Writing `~0u` instead of `0xFFFFFFFFu` gives the same value for a 32-bit unsigned. The version-151 lambda needs no captures, but the others capture `layout`.

The seed names, the order of writes and the bytes must not change. The fuzz corpus probably depends on these names, so the regenerated files should match the current ones exactly. The check is to run the seed writer before and after and compare the output directory.